The state tests start the daemon more often than they need to. One test checks that an action limited to once per EventId stays held back after a SIGTERM restart and after a SIGKILL crash, and it runs the whole start–deliver–stop–restart cycle once per signal. A second test already crashes the daemon under load. I want one test that covers both claims: nothing acknowledged is lost, at most the events in hand repeat, and the limit holds after a crash and after a clean stop. The suite should stay as strict with fewer daemon starts.

Right now `ALimitedActionStaysHeldBackAfterARestartOrACrash` loops over SIGTERM and SIGKILL. Each pass makes a fresh TempDir and DaemonProcess, configures one profile "P" with `PageAction(1)`, delivers an "incident" event, stops with the signal, restarts, and delivers again. Then it checks the results history and the stored event. That is four daemon starts for one property. `ACrashUnderLoadLosesNothingAndRepeatsOnlyTheEventsInHand` already runs profiles A and B, kills the daemon while clients post, restarts it, and compares acknowledged seqs against the lines from `Lines(daemon)`. The crash half of the limit test repeats the crash the load test already performs.

My plan is to fold the limit check into the load test. Profile A becomes `PageAction(1)`, so it pages once per EventId, and B stays `PageAction()`. Before the load starts, I deliver an "incident" event aimed at A and expect one result event. After the crash, the restart and the existing loss and repeat checks, I deliver the same event again and expect zero result events. That covers the crash case. Next I stop with SIGTERM, expect exit 0, start again and deliver once more, expecting zero again. That covers the clean-stop case. It takes one TempDir and two restarts instead of four starts spread over two directories.

`DiskFull` now has to target a profile, so I call it as `DiskFull("incident", "A")`. The helper probably needs a second parameter for the profile, and other callers need a look so that they keep their old target. I also want a comment above the test, since its new name is long and covers two claims.

The risky part is how the limit on A interacts with the load. If the load generator posts to A with a repeated EventId, or with "incident" itself, its events would be held back. That would disturb the acknowledged-versus-lines comparison. I need to confirm the load events carry distinct or absent EventIds. The incident event also shows up in `Lines(daemon)`. It ran once before the crash and was processed, so it should not count as repeated, and the bound of `repeated <= 2` should still hold. A held-back delivery should write no line, but I want to verify that too.

The history assertion changes shape. Three deliveries of "incident" now happen in one daemon lineage, so `/v1/results?event_id=incident` should list two `held_back` entries with result_code 0 and one `ran` with result_code 900. Going by the old expectation, the list comes newest first. The check on `/v1/events/<first seq>` stays as it was. The event should be "processed", carry EventId "incident", and have a single action decision "ran". That shows the original run survived both the crash and the stop.

The merged test should pin down several things. No acknowledged event is lost across the kill. At most one event per profile repeats. A limited action gives no result event after the crash or after SIGTERM. The SIGTERM stop exits 0. The persisted history records each held-back attempt next to the single real run. Having the SIGTERM step come after a crash recovery is also a little stricter than before: it checks that state recovered from a crash is written back correctly on a clean shutdown.